The window tests drive their input in several different ways. The Escape tests post a WM_KEYDOWN straight to the form or the button, so the test picks the window that gets the key, not the system. Pointer and keyboard helpers are copied between test files, and the copies differ in how they scale coordinates and how long they wait. I want every test that claims to act like a user to send real keyboard and mouse input through one shared piece of support code, with the window in front and checked to be there. That way a pass means the real path works, under Wine as well as Windows.

Today the Escape tests in this file call PostMessageW with WM_KEYDOWN and VK_ESCAPE, aimed either at form_ or at the close button. That skips what a user's key goes through. The system decides which window has the keyboard focus, and that depends on which window is in the foreground. A posted message lands wherever the test aims it, so a broken focus or activation path would still pass. The second Escape test is meant to prove that the key ends the run while the button has the focus. It only proves this if the key goes to whatever has the focus.

The drag test already uses real input. It does so through file-local helpers: SendMouse, PressButton, and PointerTo, which scales to absolute coordinates with (x*65536 + w - 1)/w and then waits on GetCursorPos. The removal tests carry their own copies: Send with a Sleep(60), Pointer with MulDiv(x, 65535, w-1), Click, DoubleClick, Key and Press, plus BringToFront through SetForegroundWindow and SetActiveWindow. So there are two different coordinate conversions and two ways of waiting, and neither checks that the window really came to the front. I want one RealInput class that takes the UiThread and keeps the important rule in one place. That rule is that input is made on the window's own thread, because Wine skips the pointer-move echoes only of the thread that made the moves. It should offer BringToFront, Key (with modifiers, which the forms tests need for Alt+F4), MoveTo, Press, Release, Click, DoubleClick and menu choosing.

BringToFront returns a bool, and every caller wraps it in ASSERT_TRUE. Real keys go to the foreground thread, and SetForegroundWindow may quietly refuse, so a test that goes on anyway would fail later with a timeout that says nothing about the cause. Here that means asserting BringToFront(form_) before Key(VK_ESCAPE).

In the button-focus case the order matters. I bring the form to the front first and only then SetFocus(close) on the UI thread. If I did it the other way, activation could move the focus back to the form and the test would quietly become the first case.

For the drag, MoveTo returns where the pointer actually ended up, not a yes or no. This test needs an exact pixel, because WindowFromPoint must hit the target control. So I keep a small local lambda that compares the result with the wanted point and feed that to ASSERT_TRUE as before. Press and Release replace PressButton, and BringToFront replaces the bare SetForegroundWindow call, which was never checked. The existing tolerance for Wine's stray pointer reports during the move stays as it is. The close-button test keeps posting BM_CLICK. It tests the button's command, not pointer delivery, so I leave it alone here.

The same support has to reach the other test files. The removal tests drop their private helpers and use a RealInput member built on their UiThread. The main-window tests stop sending WM_LBUTTON* messages to the list and double-click the row on screen instead. The modal forms tests click the Yes button, press Escape, and use Alt+F4 in place of SC_CLOSE. Common point helpers like ScreenPoint and MiddleOf belong alongside it, replacing the local Centre and the ClientToScreen code.

The tests should pin down three things. A real Escape ends the modal run whether the form or the close button has the focus. The drag still moves the window, shows the move cursor, and snaps back into the work area on release. Any failure to bring a window to the front shows up at once as an assertion, not as a later timeout.